A verified register write cannot be stopped partway. When the user stops the work it belongs to, the write keeps sending frames through all its retry passes and resync queries before it gives up. It should end at once, unconfirmed, and send nothing further.

WriteVerified runs passes.retry_passes passes. Each pass starts with an optional flush and waits out resync_pause_ms. It then sends a temperature query to resync and waits again. Then it calls pass, which sends kSendsPerPass device queries with a pause after each one. Only the wait callback can hook into this loop, and it only waits and repaints. It has no way to end the loop, so a stopped job still goes on talking to the instrument until every pass is done. WritePasses is getting an optional keep_going callback. The caller side sets it to platform::KeepWaiting and then checks WaitStopped so that it skips the error box.

I wrap the check in one stopped() helper. An unset callback means the write goes on as before. I check it before each frame in pass and before the resync query. That matches the struct's promise to ask "before each frame", and nothing more gets sent once it returns false. Returning false means unconfirmed, and the caller tells that apart from a real failure. Tests should pin down four things. A callback that is already false sends zero queries. A flip in the middle of a pass stops the very next send. Stopping during a pause prevents the resync query. A null callback keeps the full pass count.